When many entries in a shown folder come and go at once, as in a checkout or a build, the file explorer walks its whole row list once per entry. With large folders this stalls the window. A burst should cost a few walks of the rows in total and still leave exactly the rows a fresh build would give.

Today each childInserted or childAboutToBeRemoved signal finds the folder's row with rowOf and endOfEntries, then inserts or removes in rows_. Every such call shifts the tail of the list, so the cost grows with the row count. Across thousands of entries that is quadratic. I want one rebuild per burst. When a folder reports that it has been listed anew (childrenListed), I start a zero-interval single-shot timer, rebuildSoon_, instead of rebuilding right away. While that timer is pending, the per-entry slots return early, because the coming rebuild will show those entries anyway. descendantsChanged also goes to rebuild.

I still keep the per-entry path for a lone change, so a single file in a large folder does not redraw everything. To measure the cost I add a mutable counter, rowsVisited_, bumped wherever rows are built, scanned or shifted. It is mutable because rowOf and endOfEntries are const.

The test should apply a mixed burst of additions, removals and a new subfolder. It should check that the rows visited stay within three times rowCount, that the new entries sit in sorted order, and that an explicit rebuild afterwards gives the same names.